When tessary's container repair fails inside pallis, for example because the source cannot be opened, the user sees only the stage change and nothing more. pallis's own reason never reaches the host. The repair run should pass on pallis's error lines and message boxes so the user learns why recovery stopped.

Today RepairContainer loads pallis, builds EngineArgs with the source and archive paths, and passes no callback and no context. Every message pallis produces is therefore dropped. When run returns zero, RunStages simply returns and the host hears nothing after stage 1. The fix is to give pallis a host callback that forwards only ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX to tessary's CCommunicator, passed as the context. I keep the filter this narrow on purpose. Forwarding everything would mix pallis's progress, stage and ordinary log lines into tessary's own framing of stages and progress, and those belong to pallis's inner run. The communicator is taken by const reference, so it has to be cast to a void* context, and the callback casts it back and calls Send. The callback returns 0 so it never asks pallis to stop early.

RepairContainer's signature gains the communicator, and callers need updating. RunStages is the caller I know of. The frame-order test for tessary with a missing source should now expect the boxed log and the message box carrying the open error after stage 1.